Every scene object that comes from an OBJ file repeats the same steps: read the file, stop with an error if reading fails, upload the mesh and record the vertex count. The ball and the bonus item each carry a copy. I want one shared way to do this, so the two copies cannot drift apart.

Right now `BallObject`'s constructor hardcodes "Util/Files/sphere_smooth.obj". It calls `loadNonTexturedObjFile` into positions and normals, calls `fatalError` with "Error reading object from file: %s\n" if that fails, then passes the data to `uploadMesh` with null UVs and sets `vertexCount` from `positions.size()`. `BonusItemObject` follows the same steps through `loadObjFile`, with UVs added. The only differences are whether a texture is used and which reader runs. I'll put this in one helper in MeshUpload that takes the path, a textured flag, the shader and a reference to the vertex count, and returns the mesh. A flag is simpler than two separate helpers. Passing the count out by reference lets callers keep the `mesh`/`vertexCount` members they already have.

When this is done, the ObjReader and Console includes can go from both object files. The helper has to keep the same error message and stop the program the same way. It also has to keep the null-UV upload on the untextured path. A test should load both kinds of file and check that the vertex count and stored UVs are the same as before. It should also check that a missing file still stops the program with that message.